The GPS view's colour scale, used before any settings or map definition give the selected signal's own scale, runs red at 0, yellow at 50 and green at 100. The wanted initial scale is red at 0, green at 20 and blue at 90, so the view starts on the expected colours.

In the TGPSViewPage constructor, GPSGrad gets 64 steps and three points: 0 at 0x0000FF, 50 at 0x00FFFF and 100 at 0x00FF00. The colours are stored in BGR order, so these read as red, yellow and green. This is the scale the view shows until the settings give the chosen signal's own one, and it is not the red–green–blue scale wanted here. I keep the step count and the 0 point as they are. I change only the other two points, to 20 at 0x00FF00 (green) and 90 at 0xFF0000 (blue in BGR). I also add a comment that says the values are stored BGR, because 0xFF0000 reading as blue is easy to get wrong.

The test builds a view with bare settings, so no map definition applies. It then reads every point of the Gradient through Count and GetValue and checks for exactly three pairs: {0, 0x0000FF}, {20, 0x00FF00} and {90, 0xFF0000}. Checking the full list also catches a stray extra point or a wrong order.